Lower-casing UTF-8 text for every script lives inside the tile search code and is exported from its header, though it is a general text operation. Other code that needs case-insensitive matching should use one shared platform helper, not a copy tied to tile search.

Today `lowerText` sits in the tile search source and is declared in its header as "Lower case of a UTF-8 text, all scripts". It walks the input one character at a time. ASCII bytes from 'A' to 'Z' are folded by adding 32. Anything from 0x80 up is decoded with `nextUtf8`, lowered with `lowerChar` and written back with `appendUtf8`. Both `matches` and `search` lower the caption and the term with it. None of this is specific to tiles, so I am dropping it from the tile search files and relying on `lowerUtf8` from the platform unicode text header. Keeping a second copy would let the two drift apart.

Before switching, I need to confirm that `lowerUtf8` folds the same way. That means the ASCII range, multibyte letters, and whatever `nextUtf8` does with malformed bytes. Search results must not shift for captions that are not clean UTF-8. Other callers of `lowerText` probably exist elsewhere and need a look, because its declaration goes away. The test should still pin down that "\xC3\x84RGER" lowers to "\xC3\xA4rger", and that searching for "ärger" still finds tile 1.